The table printer in PrintTable still has a stream expression whose continuation lines run past the project's line-length limit, so the file fails the formatting pass that is being applied across the codebase. It should be brought into the agreed layout without any change to what it prints, so formatting checks pass and later diffs stay free of layout noise.

PrintTable writes one row per node. After the A, B and L values it streams, for each of the two directions, nOwn, nBeam, nCross and TotalN, then two spaces, the first hardware entry, an optional "  not carried" marker and a newline. Today the X group and the Y group each sit on their own over-long continuation line, and the hardware and marker sit on another, so the statement overflows the column limit. The cause is layout only, and the same style pass (probably driven by the project's clang-format settings) is also touching other files: expanding one-line inline functions, indenting case labels and re-aligning trailing comments.

I will let the formatter refill the operands across lines rather than hand-splitting by direction. Keeping the X/Y grouping would read more nicely, but the formatter would rewrap it on the next run anyway. What matters is that every operand keeps its exact order, including the "  " separator before n.hardware[0] and the trailing '\n'. Then the printed table stays byte-for-byte the same. Any existing test or sample comparison of the table output should pass unchanged, and no new test is needed for a pure reflow.